The plugin manager carries its own copy of the class library's delimited-text splitting, which it uses to break a format's extension list into entries for the extension map. It also walks the format list a second time just for this. The manager should split extensions with the project's shared delimited-text routine, in the same loop that builds the open filter. The splitting rules must stay exactly as they are today.

Today `TPIManager::LoadPlugIns` builds the open-filter string in one pass over `formats`. It then loops again, casting each item to `IPlugInsFormat` a second time, and feeds `GetExtensions()` to `SplitDelimitedText` to fill `ExtMap`. That function, declared in the manager header, reproduces the class library rules. Items end at the delimiter or at a blank or control character. A double quote starts a quoted item, and a doubled quote inside it yields a literal quote. A trailing delimiter adds one empty item. The shared common header appears to offer `VSplitDelimited` for the same job, so I'd rather depend on that than keep a private duplicate. I still need to confirm its behaviour matches on each of these points.

My plan is to include "Common/VtCommon.h", delete `SplitDelimitedText` and its header declaration, and fill `ExtMap` inside the first loop. I'll read `GetExtensions()` once into a local and reuse it for both the filter text and the split. The existing test then becomes a check that the shared routine keeps the rules the manager relies on: a trailing `;` yields an empty last entry, empty input yields nothing, `;;` yields an empty middle item, spaces split items, and a quoted item keeps its embedded `;`. Any other callers of the old function probably need moving to the shared routine too.